When a list grid is loaded, its first row is highlighted, but the form using the grid is never told that this row was chosen. A user who clicks that highlighted row, including the only row of a one-row list, gets no choice at all: the form's panel stays empty and edits can end up in the wrong place. A click on a highlighted row that nobody has been told about should count as choosing it, and it should do so once. Rows already announced, for example through GoTo, must not be announced a second time.

Today TArrayBrowse::SetArray selects source row 0 while the grid is silent and records m_lastBookmark. Because of that, notifyChange later sees "no change" for that row. The clicked signal only fires OnClick, and a click on the already-current row does not move the current index, so OnChange never reaches the form for it. Forms like TPlazas fill their edit panel from OnChange, so the highlighted row can never be picked by clicking it. It is the same with a single row, where no other row exists to click.

I plan to keep a flag on the grid for "highlighted but not yet announced". SetArray sets it when a row is present (m_lastBookmark > 0). notifyChange clears it just before firing OnChange. In the clicked handler, if the flag is still set, I call notifyChange(true) and then fire OnClick as before. I considered firing OnChange straight from SetArray, but loading would then look like a user's choice and would set off prompts for unsaved changes during loading. Forcing a change on every click would announce the same row again and again. The flag keeps it to exactly once. Any path that already announced the row, such as GoTo or arrow keys, goes through notifyChange and clears the flag. An empty array leaves the flag off.

The test has to use real press/release events on the viewport, because programmatic setCurrentIndex never emits clicked. The test covers three cases: the first highlighted row, a single-row list, and clicking some other row, which gives one change either way. A second click adds no change but still counts as a click. It also checks that after SetArray and GoTo(1), clicking row 0 adds nothing. Forms such as TPlazas will probably also bind OnClick to decide about edits.